The previous/next draw arrow buttons on Form79 are built by a private helper in this file. The same back/forward pair, with the same icons, Italian tooltips and geometry, probably also exists on other statistics forms. This duplication lets the buttons drift apart in look and wording. The form should use the project's common step-button pair so it behaves and looks like the others.

Right now the file's anonymous namespace has a `stepButton` helper. It makes a `qv::Button`, sets `qv::look::arrowIcon(forward)`, sets the hint as tooltip and uses a 20×20 icon size. The constructor calls it twice, once for `SpeedButton2` (back, "Spostati alla Estrazione Precedente") and once for `SpeedButton1` (forward, "Spostati alla Estrazione Successiva"). It then places them by hand at 52,50 and 105,50, each 49×25. This is probably repeated in sibling forms, which is why I want one shared builder. `statistics/ninety_window.h` seems to provide `stepButtons`, which takes a parent and a top-left point and returns a `StepButtons` with `back` and `forward`. So I drop the local helper and call `stepButtons(steps, QPoint(52, 50), false)`.

I still need to check what the trailing `false` does. I also need to confirm the shared builder gives the same object names, tooltips, icon size, the 4px gap and the 49×25 size, so that nothing else in the file that refers to `SpeedButton1`/`SpeedButton2` breaks, such as signal connections or lookups by object name. A test should check that both buttons end up at the old positions and sizes, keep their tooltips and object names, and still step the draw backward and forward.